A search gets described in pieces today. The folder and the patterns travel as loose arguments to the walk, and the other choices (subfolders, date field, from and to) travel in a separate criteria struct. Each caller, whether the window or a test, has to assemble the same search in its own way. The walk should take the whole search as one description that the window and the tests all build alike.

At present TotalFiles takes the folder, a pattern list, fileCount, found, a WalkCriteria holding includeSubfolders, dateField, from and to, then state, progress, the yielder, and two optional reporter callbacks. SearchRun reads txtSearchPath and cboSearchCriteria in walk() and fills a WalkCriteria in criteria(). In this test file, walkAll passes root and a single "*" pattern beside the criteria. I plan to fold the folder and patterns into a SearchRequest that replaces WalkCriteria. TotalFiles then takes the request, found, fileCount, state, progress and yielder. The two reporters move into a WalkReports struct whose undecodable report defaults to logUndecodablePath. That keeps the common call short and avoids a growing tail of defaulted parameters. MatchesDateFilter switches to taking the request.

In walkAll I set request.folder to root and request.patterns to "*", and force includeSubfolders, while the caller still supplies dateField and the dates. The creationTime case keeps its check that only created.doc matches on 10 March 2003. The folder-walk tests need the same conversion, with the skipped reporter moved into WalkReports. A test should confirm that results, date filtering and skipped-folder reports come out as they did before.